When a rule moves a capture into a project folder and the source file cannot be removed, the failure counts as a permanent refusal only if the system reported a permission error (EPERM). Access-denied and read-only-filesystem errors are handled like a transient "file in use" case, so those captures are not treated as blocked. Separately, a capture found unremovable before copying is remembered as held back, so later runs never recheck it, even after the condition clears. Both refusal errors should be recognised, and the pre-copy check should run fresh every time.

Right now move_to_project builds a MoveFailure whose third field is true only when the error kind is SourceNotRemoved and the text equals file_error_reason(EPERM). A volume mounted read-only gives EROFS, and a denied delete gives EACCES. Those are just as final as EPERM, but they fall through as if the file were busy. I'll keep a small table of the refusal codes (EPERM, EACCES, EROFS) and check the error text against file_error_reason for each with std::any_of. That's easier to extend than a chain of comparisons. The kind check stays as it is, so only a source that could not be removed counts as refused. A test should cover each of the three codes with SourceNotRemoved, plus the same texts with some other kind, to confirm it remains unflagged.

In apply_to_capture, the pre-copy path asks context.removal_error(capture.path). On a nonzero result it formats the failure and also calls hold_back, recording it in context.held_back under the rule's JSON. After that, held_back_failure keeps returning that stored text and the cheap check never runs again, even if permissions are fixed or the mount becomes writable. I'll drop the hold_back call here and inline the rule JSON, since the local copy only existed to share it. The probe is inexpensive, so redoing it on every run costs little and the result stays current. Whatever held_back entries the move-failure path records are a separate case, and I'd still want to look at where else hold_back is called.

A test should run twice. The first run has removal_error failing and reports the error. The second run has it succeeding, and the move should then proceed.